Our C++ sources don't follow the project's formatting style consistently. Single-line enum class declarations, wrapped QStringLiteral(...).arg() chains, and struct braces and aligned trailing comments all differ from what the formatter produces. Bring the code into line with the formatter's output so formatting checks pass and diffs stay free of style noise.

In this header, HttpAnswerParser declares four enum classes on single lines: State, Failure, Framing and ChunkStep. The formatter puts each enumerator after the first on its own line, aligned under the first one. Other files have the same drift. There, fail() calls split their .arg() chains over several lines where the formatter keeps them on one. Struct opening braces sit on their own line. Trailing comments are padded into columns. It is not a logic problem.

I would rather run the formatter over the affected files than hand-edit toward some other style, so the result matches exactly what the tool enforces. Nothing changes semantically here. Enumerator names and order stay the same, so the underlying values and any switch statements over them are unaffected. The same goes for messages and member layout. The check to pin down is that the project builds unchanged and that a formatter dry run reports no differences on these files.